When a contact's avatar is downloaded, for example for a customer who just sent a message, it also overwrites the picture the sign-in window shows. The next time the agent opens the sign-in window, it can show a customer's face instead of their own. Only the agent's own avatar should feed the sign-in picture. Contact avatars should still be cached as before.

Today both overloads of EnsureHeadImage go through DownloadHead. After any successful URLDownload, that function copies the cached file over GetLoginHeadImagePath(). The one-argument overload, keyed by the url, is apparently the agent's own avatar. The two-argument overload, keyed by contact_id, serves contacts. The received-message code now seems to fetch avatars per sender, so any incoming customer can replace the sign-in picture. I could move the copy into the one-argument overload. But the copy must only happen when the download succeeds, and DownloadHead already knows that. So I'll give DownloadHead a boolean login_copy. The copy will run only when the download succeeds and the flag is set. The url overload passes true and the contact overload passes false.

Some behaviour stays the same. An empty url still returns the cache path untouched. A failed download still leaves the login image alone. Contact avatars still land in the same Head/MD5 file that other views read. I should check whether any other caller reaches DownloadHead directly. A test should fetch a contact avatar and assert that the login image is unchanged. It should also fetch the agent's own avatar and assert that the login image matches the cached file.